The process helpers each carry their own loops for writing all of a buffer to a pipe and reading a pipe up to a limit. The same EINTR-retry loops are repeated in other modules too, so the copies can drift apart in how they treat interruptions, short transfers and errors. The two "run with input" entry points are also separate implementations of the same work, and the `ps` probe splits the output into lines twice. I want these paths to share one behaviour each, with the same exit codes and results as now, and less code to maintain.

Right now `ChildProcess::writeStdin` blocks SIGPIPE and then runs a hand-written loop: it retries on EINTR, fails on any other non-positive `write`, and drops the written prefix until the view is empty. `readStdout` reads 4096-byte chunks into a growing string until it reaches `maxBytes`, EOF or an error, and trims any excess at the end. The shared files header already offers whole-buffer helpers that other modules are moving to, so I want to use `writeFully` and `readFully` here as well and drop the local loops. The `<poll.h>` include has no user, so it can go too.

For the write path, the SIGPIPE handling wraps the call unchanged, and after a failure the code still checks `errno == EPIPE` to clear the pending signal. That only works if `writeFully` leaves `errno` as the failing `write` set it. I need to check that in the helper before I rely on it. The old loop also failed when `write` returned 0, and I want the helper to treat 0 the same way.

For the read path I size the string to `maxBytes` first, read into it in one call, then shrink it to the count returned, or to empty if that count is not positive. This does allocate `maxBytes` up front. In exchange it never reads past the limit, whereas the old loop could pull up to a chunk too much from the pipe and throw it away. One edge case worries me. The old loop kept whatever it had gathered when a later `read` failed. Now that result depends on whether `readFully` returns the partial count or -1 in that case. I have to read its contract, and if it returns -1 the caller gets an empty string where it used to get a partial one.

`runCommandWithInput` repeats `runProgramWithInput` almost line for line. The only difference is that it goes through `startShell`. I can reduce it to a call to `runProgramWithInput` with an argv of `/bin/sh`, `-c` and the command line. That should be the same as what `startShell` builds, but I should confirm it. I also need to confirm that `runProgramWithInput` still returns 2 when the start fails and 13 when the write fails, so callers see the same codes.

`kStdoutToNull` is handled in `start` with an `addopen` of `/dev/null` on descriptor 1. I am removing that handling. It is probably unused, but I must search every caller and the header before I drop the flag, because a caller that still passes it would suddenly get its child's stdout on the inherited descriptor. In the probe, `probeProcess` already has the split lines. So `commandNameFromPs` will take that vector instead of the raw output and stop calling `fgetsLines` a second time. Its early empty check goes away. The comment now says the lines hold at least the header, so I have to make sure the earlier branch in `probeProcess` returns whenever the vector is empty. Otherwise `lines[0]` goes out of bounds.

Tests should check a few things. `readStdout` must return exactly `maxBytes` bytes when the child writes more, and everything when it writes less. `writeStdin` to a child that exits early must return false without the process dying from SIGPIPE, and `runCommandWithInput` must then report 13. A command that cannot start must give 2, and a normal shell command must give the same wait status as before. `probeProcess` needs cases for empty `ps` output, a header-only output, and a real process line, so both the empty-vector guard and name extraction stay pinned down.